Some page fixes change the page text outside its server code. Today they only skip the inside of PHP/ASP-style server blocks. They still reach into the strings of ASP, JSP and ColdFusion code, and those strings can run across lines. A Java text block, a multi-line string, or an empty line inside such a string is part of the value the server produces. Reshaping it silently changes the output. These strings should be left exactly as written, just as heredocs already are.

At present ChangeOutsideServerCode returns `change(text)` directly when HoldsServerCode finds no server code. Otherwise it collects each server block from ReadMarkupLayout as a LiteralDelimiters pair, with the start moved back one byte. It hides those spans with ProtectLiterals, applies the change, and restores them. A string of ASP, JSP or ColdFusion code is never hidden, so the fix can still reach its content. ColdFusion is the clearest case, because its strings presumably live in tags and not in blocks. An empty line inside such a string is probably what the fix collapses or moves, and that line is part of the value.

The strings finder already exists. FindServerPageStrings knows each kind of page, and I plan to reach it through WithServerPageStrings, which takes the spans gathered so far, the text and GlobalThings::PageName. It picks the page kind from the name, so a page with no server blocks, such as a .cfm page, must still be asked. For that reason the early return on !HoldsServerCode has to move. I will build the hidden list conditionally, add the strings, and fall back to the plain change only when nothing is hidden at all. Strings that already sit inside a hidden block presumably must not produce overlapping spans; I need to check how WithServerPageStrings merges them. Tests should cover three cases: a blank line inside a multi-line JSP or ColdFusion string survives the change, an ASP page's VBScript string stays intact, and a page with no server code and no strings still passes through unchanged.